Several places read a single optional value: a product's show way, a brand name, a certificate picture path, the remembered user, company fields. Each repeats the same check by hand, so that a read refused as SQL (a table or column this database lacks) counts as a missing value and only an unreadable database aborts. The rule should live in one place, and every such read should follow it the same way.

Today AddProductMembers calls ReadFieldValue for PROD_SHOW.SHOW_WAY and BRAND_LANG.BRANDNAME. After each call it returns false only when the result is kFailed and LastFailureIsSqlError() is false. A SQL refusal therefore falls through. For the show way it is logged as "get show way error" and becomes "0". For the brand name it becomes an empty string. The same two-part condition appears in the certgroups picture lookup and in cqelbridge::InitAllData. Each copy is a chance to drop the negation or forget the SQL check. I'll add a helper next to ReadFieldValue that maps a SQL-error kFailed to kNoRow. Then every caller can test plain kFailed, and the existing kFound/kNoRow handling covers the fallback. Those fallbacks keep working: the log, the "0" default and the cleared brand name still apply. I prefer this to changing ReadFieldValue itself, because other callers probably need to see a SQL refusal as a failure.

While in the helper file, I'll also move the local CountReplyOf in the product-detail handlers into the shared CountResult, so it can be reused. It tolerates a null reply. A test should pin three cases: a SQL-refused read yields the default and no abort, a datasource failure that is not SQL still returns false, and a found value passes through unchanged.